Menus that reach the main scene only through its services interface can ask whether the access-point table is open and close it, but they cannot open it. They also have no way to open, close or query the channel-utilization table. The new spectrum menu needs all of these, both in the app and against the fake scene in tests. Separately, the product page address should be defined once and shared, not kept as a literal inside the main scene.

Today MainScene declares openSSIDTable, openSSIDUtilizationTable, closeSSIDUtilizationTable and isSSIDUtilizationTableOpen as plain members. Only isSSIDTableOpen and closeSSIDTable override the scene-services interface, so a menu that holds just that interface cannot drive either table. I plan to add the missing four to the interface, which probably lives in SceneServices.h, and mark MainScene's existing methods override. Their behaviour stays as it is: opening one table closes the other, and closing the access-point table resets the utilization results and pause. Marking them override makes the compiler catch any signature drift, such as a missing const on isSSIDUtilizationTableOpen. The fake scene in the tests needs matching no-op overrides that report both tables as closed, or it will stop compiling.

For kProductPageUrl, I keep the class constant but point it at AppConstants::kProductPageUrl. That way existing MainScene::kProductPageUrl callers keep building while other code, perhaps the new menu, can share the same string. That value must itself be constexpr for the initializer to compile. A test should open the spectrum menu against a real window, press its band button, and check that a picker menu appears and is drawn inside the screen.